The report, the list's count and --info each check a ledger's running totals by a different rule. The list's count ignores `untimed` entirely, so bad totals can pass in one place and be called damaged in another. All three should accept and reject exactly the same totals.

Today three readers of `entry_totals` each validate the totals their own way. `PostgresLedger::totals` wants one row with non-negative copies and untimed, untimed no greater than copies. The SQLite path does the same in SQL and adds `typeof` checks for whole numbers. `CountListed` reads only `copies` and counts a row as bad unless it is a non-negative integer. So a negative or oversized `untimed` slips through the list's count but is damage in the report. I'll put one rule beside `CheckedCopies` in this file: exactly one row, both values whole, and 0 <= untimed <= copies. That bound already forces copies to be non-negative, so no separate check is needed. It throws `kBadTotalsReason` and returns a `LedgerTotals` with the timestamps left empty, which callers fill in.

Each caller then feeds it the raw values. Postgres passes zeros when the row count isn't one, so nothing reads a missing row. `CountListed` also selects `untimed`, tracks `whole` across rows and keeps the last row's values. SQLite selects `count(*)` and coalesces the type test, because `max` over no rows is null. The sum-over-entries path without running sums keeps `kBadCopiesReason`. Tests should feed each reader zero rows, two rows, a text value, untimed below zero and untimed above copies. All three should report the same damage, and good totals should still count correctly.